The benchmarks that time checkout posting (a cash member checkout, a five-line settle, and several tills posting at once) still build on the old checkout posting class. That name now belongs to the checkout's side of its window's posting policy. The benchmarks should keep measuring the bare server round trip of posting a payment, without any window behaviour, and should build again.

Each benchmark creates a FakeContext on a sales server connection, signs a till in, and builds one CheckoutPosting. It then calls post in a timed loop. In BM_ConcurrentTills, each till thread builds its own CheckoutPosting. The header now gives CheckoutPosting a different job: it is the checkout's side of the window's posting policy in kit/form_posting.h. That policy locks the window's inputs, refuses closing, and resends or reads back. The posting engine itself now goes by another name, which the tests already construct from a context and call post on. Its pending check is now open() instead of hasPendingAttempt().

I point the three benchmarks at the bare poster rather than at the policy-side CheckoutPosting. The policy side probably expects a window that owns it, and it would add locking and prompts that have nothing to do with server timing. Nothing else in the benchmarks should need to change. Construction from the context and the post calls keep the same form, and each concurrent till still owns its own poster. No new assertions are needed. The benchmarks only have to compile and post as before.